Releasing a transaction while a COPY is still open on it, or reading its status while another operation holds the pin, can block or deadlock. This happens when the work holding the pin waits on a COPY that the calling thread itself drives. Release should end any open COPY cleanly and stay interruptible. Reading the status should return promptly without waiting on that lock.

Today release_sync calls core::release_conn, which just locks the slot's mutex and takes the checkout. It does not end open COPYs, and it is not interruptible the way finish_pinned is. transaction_status runs core::pinned_status through run_blocking, and that coroutine also locks the slot's mutex. If the lock is held by work waiting behind a COPY this very thread drives, the thread waits on itself.

For release I switch to a new core::release_session. Like finish_pinned, it gives the pin up if interrupted and ends open COPYs with CopyEndedBy::release before releasing. For status I read what the pin last reported, without the lock, through pinned_status_now. The one exception is the first read after a COPY ended early while the pin is free: core::lock_to_settle_copy_end hands back a guard, and settled_pinned_status waits for the server under it. Tests should check three things. A status read while another thread's COPY holds the pin returns without blocking. A release with an open COPY later reports the COPY as aborted by release. A Ctrl-C during release leaves the transaction interrupted.